The bytes that open a binary main file (the color table values, when the table belongs there, and the image information, when the preferences ask for it) and the bytes of a binary color table file can only be produced from a full export source. Code that holds just the table values, the image size, the color mode word and the preferences cannot produce the same bytes. That code needs to, so its output matches a normal binary export exactly.

Today the binary writer builds these pieces inside its own file. The table is written from source.engine.ColorTableData(), as words or bytes depending on the TableRepresentation option. The image information is written from whatever the engine holds. Both are private and take an ExportSource, so nothing outside can reuse them. I'll declare two entry points in the header that take plain data. The first takes a small struct carrying a span of table values, whether the table goes in the main file, width, height, the color mode word and a const Preferences reference. The second takes a table span plus the preferences. Using spans means the caller's storage isn't copied. ByteWriter::PutAll moves from a vector to a span to match, and the export-source path then fills the struct from the engine.

The byte order rules must not drift. With IncludeInfo under Word data and LSBFirst, width and height go out low byte first; otherwise they go out as big-endian words. The color mode word is always written as held, because after a Word plus LSB-first run its bytes are already swapped. A test should pin down each of these orders. It should also check that no table bytes are written when tableInMainFile is false, and that the table file bytes follow the word/byte choice.